When the target folder doesn't exist, opening a DXF document reports a permission error. That sends users looking for an access problem that isn't there. It should report the missing path instead, and later writes must still refuse. Separately, a document that uses up every handle the six-digit $HANDSEED can express must fail as a whole. It must not produce a file whose seed is below its handles.

Today createFile returns EACCES whenever GetTempFileNameW fails in the target's folder, so a missing folder looks exactly like a denied one. I will read GetLastError right after the failure. ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND becomes ENOENT, and everything else stays EACCES, so real permission failures keep their meaning. The path checks before that call are unchanged, so an empty path still gives EINVAL. The new test checks that a path inside "no such folder" fails and that beginTablesSection then returns -1, because nothing is open. It also checks that an empty path still fails. The test only asserts a nonzero result, not the exact code.

For handles, $HANDSEED has six hex digits, so a document that goes past them has no valid seed to write. I drive nextHandle until it reaches 0xFFFFFE and then ask for a line. That line must return -1, and endEntitiesSection(true) must also return -1, the same way a full disk is treated. Neither the target nor any temporary file may remain in scratch. I still need to check that the writer really stops at that bound and poisons the document rather than wrapping the handle.